Every condition of an IF block goes straight to the raw variable table, scanning slots and reading each slot's stored text on every name it meets. Evaluation should cost nothing for variables a formula never names, should look only at slots in use, and should give the same results, with existing callers compiling unchanged.

Today SelectBranch and TestCondition take a const VariableTable& and hand it down to ParseCondition. Its tokenizer resolves each name through FindVariable, which matches ignoring case with the lowest index first and never matches an empty slot name, then reads slot->valueText. I want both entry points to take a VariableLookup: it holds the in-use entries with ready-to-match names, and it builds a value's number text once, on first use. The implicit constructor lets callers that pass a table keep compiling. SelectBranch builds one lookup per call, or gets one from its caller, and shares it across all of its conditions, so cached texts are reused.

ParseCondition, GetVariableType, GetVariableText, NormalizeExpression and PlaceInSource have to change with it. FindVariable and MatchName then go away, and their callers still need a look. Tests should pin down that the same branch is chosen as before. They should also cover case-insensitive matching, the first slot winning on duplicates, an empty name never matching, GetVariableText trimming spaces, and the lazily built number text matching the valueText the code reads today.